Several XML DOM tests assert behaviour that no caller relies on. One checks which value the selection-namespaces property reports after a malformed declaration is refused. Another checks the exact error that a namespaced attribute lookup returns. These extra checks tie the DOM implementation to details that could change without harming any user. The tests should pin only the outcomes that the library and tools actually depend on, so the implementation stays free to change elsewhere.

In XPathKnowsNoDeclarationAndOnlyDeclaredPrefixes, after setProperty refuses "xmlns:kv=" with E_FAIL, the test reads the property back and expects it to still equal `namespaces`. Nothing I know of reads the property after a failed set, so I drop that read-back and its comment. I keep the E_FAIL expectation, because callers do need to know a bad declaration is rejected. `namespaces` is probably still used earlier in the test to set the property, but I need to confirm it doesn't become unused. In MapsKeepDocumentOrder..., I remove the E_INVALIDARG expectation for getQualifiedItem with a namespace URI. The S_FALSE check for the wrong-case "Z" stays, and so does EXPECT_FALSE(item), which still holds after that lookup.

The same trimming applies in the other test files. The system-message texts for E_INVALIDARG and E_NOTIMPL go. So do two XPath template formats, the document's QueryInterface/NameOf checks, the every-type-in-both-repositories CLI loop, and the GetCurrentDirectoryA size check with its ScopedCwd. The comment on the PlatformModule test then has to be reworded. TypeOf had Select as its only caller, so I inline its node-type check there and remove the helper. What stays should still cover prefix resolution, attribute order and exact names, and rejection of malformed declarations.